The colour-scheme picture helpers in this header still use capitalised free-function names (SchemeOfColour, SchemePicturePaths, LoadSchemePictures). Other free functions in the project are moving to lower camel case. These three should follow the same style so call sites read consistently and nobody has to guess which casing a helper uses.

The header declares three free functions in namespace tavrin. One maps a "ColScheme" text to a PictureScheme by colour number. One gives the three picture paths in slot order (bottom, top, centre). One loads them through a slot callback and returns the new SchemeHasImages value. Their logic is fine; only the leading capital is out of step. Their neighbours are being renamed the same way: ColourNumber becomes colourNumber, and TrayAreaRect, ClockTextsAt and others get the lower-camel form. So I rename these three to schemeOfColour, schemePicturePaths and loadSchemePictures and keep the signatures and comments exactly as they are.

A rename only builds if every user moves with it. That means the definitions, the internal calls in loadSchemePictures, the unit tests, and frmClock::LoadSchemeImages. Member functions such as LoadSchemeImages are a separate question, so I leave them alone. The existing tests already cover case-insensitive matching, slot order, and all-or-nothing loading. Once they compile against the new names, they confirm that behaviour is unchanged, and no new test is needed.